When a file's text is kept before cleaning, that kept copy stays behind after the file itself is deleted. This happens when a failed file is deleted from the failed-files window, when the end procedure deletes a file, and when a file whose rows were stored by an earlier download is deleted as processed. Over time the originals folder fills with copies that belong to nothing. A deleted file should take its kept text with it. A resubmitted file should keep it, since its copy holds the same text. The tests should be able to see when one key has more than one kept text.

The crash tests in this file look up a file's kept text by calling OriginalPathOf on the key from KeyOf. That lookup returns a single path and empty otherwise. So a test cannot tell "nothing kept" apart from "kept twice", and the second case is the one stale copies would cause. The fixture also carries its own Log() helper. It closes the log file and reads it back as Latin-1. Another test file has a near-identical LogText() that reads it as UTF-8. These are two copies of the same idea.

The production side needs every place that deletes a tracked file to also forget its original. That covers DeleteIfThere, the "stored from an earlier download" branch of FinishProcessedFile, and HandleFailedFile when the action is Delete. The key has to be taken before the file is removed, because OriginalKeyOf reads the file to get its fingerprint. In FinishProcessedFile the fingerprint is already at hand, so OriginalKey(path, fingerprint->hash) works even after the removal. Resubmit deliberately passes an empty key, so nothing is forgotten. I expect ForgetOriginal to treat an empty key as a no-op, but I still need to confirm that. In DeleteIfThere, the original is forgotten only when QFile::remove succeeds. If the delete fails, the error is logged and the original stays with the file that is still there.

For the tests, the list-returning OriginalsOf is the better shape. Tests elsewhere already assert on its size, so they can catch a duplicate. In this file, though, the three call sites only want "the one kept text of this file". So I add a small OriginalPathOf(path) beside KeyOf. It returns the single entry when OriginalsOf(KeyOf(path)) has exactly one, and an empty string when there are none or several. Taking the path instead of the key also makes the call sites shorter. I considered keeping a key-taking OriginalPathOf in shared support, but that would hide the multiplicity again. A local helper that states its "one or nothing" rule in its comment is clearer.

This file's Log() can go in favour of the shared LogText(), which probably now lives in common test support, since the other file is dropping its own copy too. The only difference between them is Latin-1 versus UTF-8 decoding. The messages checked here, "were stored by an earlier run" and "was taken by another run; it is skipped.", are plain ASCII, so either decoding finds them. The streamed failure message switches to LogText() as well.

Edge cases: TheTextBeforeCleaningIsKeptOutOfTheTrackerFolders compares the helper's result with the single file listed in OriginalsFolder(), so it still expects exactly one. In AnOriginalGoesWithItsFile, the file is renamed from the process folder to the unprocessed folder. The lookup by the new path must still find exactly one kept text, now holding the later data after the set-aside. If forgetting misfired on the rename or the set-aside, the helper would return empty and ReadFile would not match.

What the tests should pin down: deleting a failed file removes only its own original and leaves the other file's one in place. Resubmitting keeps the same original list, now found from the copy in the processing folder. The window delete path should leave exactly one original per cleaned file before deletion. The crash tests in this file should keep passing against the shared log reader and the new path-taking lookup.